The test sources do not follow one formatting style. Some class and struct bodies put the opening brace on the declaration line and others put it on the next line. Access specifiers are not all indented the same way. Trailing comments are sometimes set off by one space and sometimes by two. Include blocks are not kept in alphabetical order, and long expressions are wrapped by hand in different ways. I want every test file, this ports test included, brought to one consistent layout without changing what any test does. That keeps future reviews about behaviour rather than whitespace.

Today the ports test opens the PortsTest fixture with the brace on the same line as the struct declaration. It closes the anonymous namespace with two spaces before "// namespace", and several trailing comments sit two spaces after the statement, such as the "status still goes through" note and the ones beside SetRenderSize and SetStatusPanels. The local Recorder struct is written as a one-line empty body. None of this is wrong, but other test files use a different convention, so every edit risks a noisy diff as people's editors reformat the code. The same drift shows elsewhere. Some fixtures declare "protected:" flush left, some includes sit out of order, and some lines run long.

Rather than hand-edit the ports test alone, I am applying one style across the test files. That style puts type braces on their own line, indents access specifiers by two spaces, puts one space before a lone trailing comment and lines up trailing comments on neighbouring lines, sorts includes, wraps at a longer column limit and allows short if-statements on one line. A formatter config plus a pass over the sources is likely the cleanest way to get there, and I still need to check how it is wired into the build. The result is whitespace and include ordering only. In this file the test bodies, expectations and strings such as " first" stay exactly as they are.

The main risk is include reordering in other files, where a header that depends on an earlier one could break. So I will rebuild everything and run the full test suite, and the existing tests are what confirm that behaviour is unchanged. No new test is needed for a formatting-only change.